The input being parsed is spread over several unrelated globals: the open stream, the file size, the current byte order and the parse budget. Every low-level reader, every bounds check and the data-error report read those globals directly. Because of this, a parser cannot read a second source, such as an embedded container or another stream, without overwriting the main file's position, size and byte order. I want these to belong to one input, with a way to point the readers at a different input for a while and then return to the first. Existing parsing and error output should behave as they do now.

Right now `read_input`, `read_u16`, `read_u32`, `seek_input`, `skip_input`, `tell_input` and `read_byte` all work on `state.input_file`. `buffer_u16`, `buffer_u32`, `read_tiff_real` and `read_u16_array` take their byte order from `state.byte_order`. Elsewhere, `entries_in_file` and `inside_file` check against `state.file_size`, and `NestingGuard` counts depth in `state.budget.tiff_depth`. `InputScope` swaps a new stream into `state.input_file` and `state.file_size` and swaps the old ones back when it is destroyed. That is the only way to read anything other than the main file, and it still writes into the one shared global.

What these fields have in common is that together they describe one input. I plan to gather them into a single object on `state`, named `state.input`, holding the stream, size, order and budget. The reading and bounds logic becomes methods on it: `read`, `byte`, `u16`, `u32`, `seek`, `skip`, `tell`, `entries_fit`, `entries_left` and `contains`. The existing free functions stay as thin wrappers, so current callers do not change. They forward to `current_input()`, which returns either an input a caller has installed or `state.input`.

I considered extending the swap pattern of `InputScope`, but it changes fields in place and has to save and restore each one by hand. It cannot cover order and budget without more of the same. Instead, an RAII `InputUse` sets a `thread_local` pointer and restores the previous pointer on exit. That lets uses nest correctly, and it leaves the main input's fields untouched. `ByteOrderScope` moves here and works on `current_input().order`. I am also adding a default constructor that only saves the order, for code that changes the order mid-parse and wants it back afterwards. `report_data_error` reads the stream from `current_input()`, so an end-of-file or position message refers to the source actually being read.

Existing edge behaviour has to be preserved. With no stream, `read` returns 0 and `byte` returns EOF. `u16` and `u32` keep their 0xff fill, so a short read gives the same values as before. `entries_fit` returns 0 for a negative start, a non-positive entry size, or a start at or past the end. `contains` compares `length <= size - offset` only after checking `offset <= size`, so the sum is never formed. Seeking still casts to `long` the way it did before. I am keeping `InputScope` as it is, apart from the renamed fields.

Every use of `state.input_file`, `state.file_size` and `state.byte_order` has to be updated: `close_input`, `duplicate_input`, opening files in the main loop, the fuzz harness and the test input helper. `entries_in_file`, `inside_file`, `values_left` and the old `ByteOrderScope` can go, and their callers should move to the new methods. `NestingGuard` becomes a plain `kMaxContainerDepth` limit, and each recursive reader needs checking to confirm it still counts depth against it. Order and budget now sit inside `state.input`, probably outside what the `InputIdentity` copy resets. So `reset_identification_state` should explicitly set the order back to little-endian and the budget back to its default.

Tests should cover these points:
- The free readers follow an installed input and fall back to `state.input` once its `InputUse` ends.
- Nested uses restore in the right order.
- A `ByteOrderScope` restores the order of whichever input was current when it was built.
- `entries_fit` and `contains` behave correctly at and just past the input size.
- Short reads still produce the 0xff-filled values.
- Resetting identification leaves the order little-endian and the budget fresh.